When one accessor takes over another with move mode while the source is in the middle of an edit, the edit should go with it. The new owner should be editing and hold the single record lock, the old one should be back to browsing, and posting should work from the new owner.

Today TakeOver with tomMove carries the position and the bookmarks across: the existing test checks that B ends up with one bookmark and A with none. What happens to an edit that A has open is not pinned down. If the edit state and the record lock stay with A, or get copied without A letting go, then after the move either nobody can post, or the record looks locked twice, once by an accessor that no longer owns the position. I want move to mean a real handover. B should take esEdit and the lock on that record, and A should drop to esBrowse and release the lock, so the record is locked exactly once. The implementation of TakeOver for tomMove probably needs to transfer the edit buffer and lock ownership, not just the position. Whether the copy mode should do anything with an edit still needs a look.

The test extends the existing move scenario. A goes to record 3 and calls Edit, then B takes over with tomMove. The test checks that B.EditState() is esEdit and A.EditState() is esBrowse, that B.IsRecordEdited(3) is true and A.IsRecordEdited(3) is false, and that B.Post() succeeds. Post also leaves B clean; the clone checks that follow are made on A.